The blue-versus-brightness advice stays silent on pictures where a sizeable coloured area, such as a blue button in a screenshot, covers less than a tenth of the picture, even though that area looks wrong when printed. Such cases should be flagged, while a stray coloured spot still should not.

Right now AdviseLogoDots compares the share of pixels where the blue rule and brightness disagree against kLogoDotsLargeDisagreement, which is 0.10. Its comment says that value sits well above the coloured fringes of sub-pixel text and below a shop logo's coloured panel or star. A blue button in a screenshot can cover well under a tenth of the picture, so no warning is raised, yet it prints wrongly under the blue rule. I'll halve the threshold to 0.05 and rewrite the comment around the cases it has to split: a coloured panel or a blue button passes, a stray coloured spot does not. Detecting connected coloured regions would be more precise, but the single share is simple and easy to test. Text fringes may now cross the lower bound, which still needs a look.

The comment reads "from this share on", so a share of exactly 0.05 probably counts as large. The existing "small yellow star" test case, 20 yellow pixels in 400 (0.05), would then sit right on the new threshold. I'll shrink it to 16 pixels, or 0.04, so it stays a clear "no", and update its comment to "a twenty-fifth". The navy panel at 0.2 should still be flagged. I'm also re-wrapping the suggestion ternary in AdviseLogoDots, which is only formatting.